Constants in the library are named in the same PascalCase as functions, types and members, so a reader cannot tell at a glance whether `NewLine`, `RacyNanoseconds` or `MaxFileSize` is a constant or something else. The INI-file code, the HTTP client, and the icon and bitmap code should all follow the project's constant naming convention. Behaviour must not change: the same values, limits, line endings and error messages. The public size limit on `TIniFile` is part of this, so callers must refer to it as `TIniFile::kMaxFileSize` from now on.

In the INI-file source, several file-local constants sit in the anonymous namespace. `NewLine` is the "\r\n" ending given to every line the writer adds. `RacyNanoseconds` is two seconds in nanoseconds, the window in which `Cache::Current` treats a stamp as racy and compares bytes. `ReadContent` also checks a read against the class constant `TIniFile::MaxFileSize`, and builds its "larger than … bytes" reason from that same value. All of these use the same capitalisation as `Nanoseconds`, `EndLineBefore` and the `Line` struct next to them. So `lines.push_back({"", NewLine})` reads as if a function or type were involved, when it is only a string literal.

The cause is purely one of naming. The fix is to rename each constant to the k-prefixed form and leave its type, value and `constexpr` as they are. I could go further, for example by folding the line ending into `Line` as a default member, or by moving the racy window into the `Cache` class. That would change structure in a pass meant only to fix names, and would make a plain rename harder to review. I also considered keeping the old public name `MaxFileSize` as an alias next to `kMaxFileSize`. I decided against it: two names for one limit is exactly the confusion this pass is meant to remove. Any caller outside the class that uses the old name has to be found and updated, and that still needs a search across the project and its tests.

Nothing here should move a byte of output. `WriteString` must still add a blank separator line, the section header and the key line with "\r\n". `EndLineBefore` must still give the preceding line an ending only when it has none. The size check in `ReadContent` keeps its strict greater-than against 16 MiB, so a file of exactly that size is still accepted. The racy test keeps its strict less-than against two seconds. The wording of the size error comes from `std::to_string` of the same value, so it reads the same.

The same sweep covers the other places that break the convention. In the HTTP client these are the long-line probe, the receive buffer size, the body block size and the maximum header size. In the icon code they are the directory and entry sizes and the maximum icon size, and in the bitmap code the black and white colour-table entries. Where those constants live in class headers, the declarations have to be renamed along with their uses, or the build breaks. A compile of the whole project is the first check that no use was missed.

Tests should confirm that nothing observable moved. A section written to a new file still ends its lines with "\r\n". A file just over the size limit is still refused with the same reason, while one at the limit is read. A change made inside the two-second window is still noticed. Any test that names the public size limit must switch to `kMaxFileSize`.